The plug-in host fixes a plug-in's sample rate only once, at construction, and never learns when the plug-in's latency changes. A host that moves to a new rate gets stale processing and wrong delay compensation. It needs to change the rate while not processing, and to hear about latency changes.

Today the PluginRecord constructor sends effSetSampleRate once, with the rate it was given, and nothing afterwards can change it. In answer, the host callback forwards parameter automation and begin/end edit to the RecordListener and returns 0 for anything else, so audioMasterIOChanged, which a plug-in uses to report new latency or I/O, is dropped. I'll add setRate for the "never while processing" window, alongside resume and suspend, and have the constructor call it so there is only one path for setting the rate.

I'll forward audioMasterIOChanged as a new latencyChanged on the listener. I'll give it an empty default body rather than making it pure, so existing listeners keep compiling. I also have to fix the class comment. It says every call comes on the UI thread, which stops being true: latencyChanged arrives on whatever thread called setRate, and that may be a host or audio-setup thread. A test should check that a plug-in raising audioMasterIOChanged from inside effSetSampleRate reaches latencyChanged on the caller's thread, that answer returns 1 for it, and that the constructor still sets the rate before effSetBlockSize.